The program links directly against the COM, shell and common dialog functions it uses for folder browsing and file dialogs. On a system where one of these libraries or functions is missing, the program cannot start at all, even though these features are optional. It should start anyway. A missing browse or dialog function should act like a cancelled dialog, and a missing COM initialisation should be skipped, so the rest of the program still works.

Today `InitialiseComOnce` calls `CoInitialize` directly. `browseForFolder` calls `SHBrowseForFolderA`, `SHGetPathFromIDListA` and `CoTaskMemFree` directly, and the file dialogs pass `GetOpenFileNameA` and `GetSaveFileNameA` straight into `RunFileDialog`. Every one of these is a load-time import, so a system without ole32, shell32 or comdlg32 entries, or with older ones, refuses to load the executable. There is already a run-time lookup, `FindUser32Function`, but it only covers user32 and uses `GetModuleHandleA`. I'm replacing it with a general `FindSystemFunction` that takes the DLL name. It probably has to load the library rather than only find an already loaded one, because ole32, shell32 and comdlg32 may not be in the process yet. I keep the same cast through `void(*)()` so GCC stays quiet. Each lookup goes into a function-local static, so it is resolved once. Using `decltype(&SHBrowseForFolderA)` and the like keeps the signatures tied to the SDK headers instead of copies written by hand.

For edge cases: if `browse` or `pathFromItem` is missing, `browseForFolder` returns false before showing anything, the same as a cancel. A missing `CoTaskMemFree` only means the item list is not freed, and the call still succeeds. `RunFileDialog` returns false for a null dialog function. A missing `CoInitialize` is skipped. A test should check that the binary's import table no longer lists these functions, and that each path returns false when a lookup comes back null.